The design insight page can show results that no longer match the simulation. The limits table and the sweep plot stay up after the mode changes, after a run fails, or after the user picks a different setting to sweep. Nothing says what the sweep held fixed. The saved sweep CSV uses terse column names with no units. It also leaves out the system, the mode and the held settings, so a file read later cannot be traced back to its conditions. The save dialog's starting folder is also unclear.

What I want: the page never shows a stale run or sweep. When a result is cleared, the page says why. The sweep status and the CSV both record what was held. Sweep values are rounded the way the entry would show them.

Today the insight page keeps its limits table and sweep points until something overwrites them. The simulation page's mode and system switches, the failed-run path and the setting picker do not reach it. A sweep of the reflux ratio still sits on the plot after the user chooses Feed Temperature, and the save button stays active for it. After the mode changes to Design Simulation, the table still shows the last Lab run's R_min. That mismatch is the problem I am fixing. The table and the sweep have to be tied to the run and settings they came from, and dropped when those no longer hold.

My plan for the behaviours: choosing another sweep setting empties the points, clears the status and disables save. A mode change empties the sweep and sets the status to "The mode changed to Design Simulation: sweep again." It also clears the limits, with a hint that names the mode and says to run a simulation, and the caption becomes "No run shown." A failed run clears the limits with a hint that begins "The last run failed (Design Simulation, Ethanol-Water System)", and the R_min cell shows an en dash. The next good run fills the table under its own number, Run #2, and the hint goes back to empty. I am stating reasons rather than just blanking, so a user who saw numbers a moment ago knows why they went away.

For the record of what was held, I want one table of sweep settings. Each row holds a key, a label, a CSV name, a short symbol, a unit, a precision, the range member, and a getter and setter. The status then ends with "Held: Lab Simulation, F = 45.0 L/h, …" and lists every setting except the swept one. A separate switch statement per use is the alternative the code itself suggests, but it is easy for one case to point at the wrong field. A table lets one test walk every row and check that it writes only its own field. The CSV header becomes "stages,failed,closed,xD,xB,D_mol_s,B_mol_s,Qc_kW,Qr_kW,R_min", followed by system, mode and the held values, which is 18 cells in all. write_sweep_csv therefore needs the base settings passed in. The same table's precision rounds the interpolated values, so 0.5 + 3·0.225 comes out as 1.175, not 1.1749999999999998.

Other call sites change too. The ask callback now takes a YesNoQuestion struct with a title, text, detail and a default answer, instead of two strings, so every place that sets it needs updating, including this fixture. The save-path callback gains a folder argument. Before any run, the name's results folder does not exist, so the dialog should open in the results base folder. The simulation page tests now read applied_mode and applied_system from the page rather than from the app state, and that wiring still needs a check.

The edge cases I care about: the failed run has to leave run_counter at 1, and I force the failure with F = 1000, Qreb = 10 and TF = 10 in Design mode. Stages are swept as whole numbers. The CSV rows must start at the swept stage count 5, 6 and so on, and carry ",Ethanol-Water System,Lab Simulation,".

In the page test I pin down the whole sequence in one scenario: first a run, then a sweep, a setting change, a mode change, a failed run and a recovery run. I extend the existing sweep test to match the full held-settings sentence. I also check the CSV prefix and row contents, and that the first save folder equals the base folder, lexically normalised.